Every list-page screen (display setup, trend graph, indication check, graph select, alarm setup, AO setup, calibration setup, channel pages) repeats the same own-Enter click wiring and list activation by hand. That boilerplate invites drift. I want that behaviour defined once and shared, with each page keeping only its own layout.

Today frmDisplaySetupPg1 and frmDisplaySetUpPg2 derive from Screen with a fixed 4980 by 3735 size. Each constructor wires Command1 through onClick to its own Command1_Click, which calls runOwnEnter with the page's ListPage enter table. Each Form_Activate calls ActivateListPage with the matching activation. The same three pieces appear in the indication check, graph select, alarm, AO, calibration and channel pages. The only thing that differs between them is which ListPage constant they use.

I am adding a ListPageScreen base that takes the ListPage, plus an optional client width that the channel pages need. It registers the Command1 click itself and gives a default Form_Activate. frmDisplaySetUpPg2 can drop both of its methods. frmDisplaySetupPg1 keeps its override so it can also call showSettings, and it calls ListPageScreen::Form_Activate first to keep the old order. I prefer a base class to a free helper because activation is a virtual override anyway. Tests should check two things on each converted page. Pressing Command1 should still run the page's enter actions, and activation should still apply the page's activation before any settings are shown.